The Marked Event pie keeps its shares × 10,000 (pie_i, piet_i, piet_i_ad) in resizable vectors, even though each always holds exactly one entry per Marked Event value 0 … 9. They should be fixed at ten entries, so no reader can meet a wrong or empty size. The pie tests must still pin down the window, split and whole-recording results.

Today the state header declares pie_i, piet_i and piet_i_ad next to the counts as std::vector<std::int32_t>. fill_shares resizes them with i.assign(kValues, 0) before writing each share. That size is fixed by kValues, so the vector type adds nothing but the chance of a wrong length. Before the first fill, a reader also sees an empty vector and not ten zeros. I am making these three std::array<std::int32_t, kValues> and declaring them above the remaining vectors. fill_shares then takes the array and clears it with fill(0). I am leaving the counts and float shares as vectors for now and changing only the ×10,000 shares. The cost is that every caller that passes or compares them must now use the array type.

The tests compare with operator==, which is strict about type. So the Case struct's pie_i becomes a ten-element array; its braced ten-value initialisers still fit. The expected split shares become an array literal, and the empty-recording check compares against a value-initialised array of zeros in place of std::vector(10, 0). That last case matters: count_whole_recording_pie on an empty PagedBytes with size 0 must still give all zeros, because fill_shares clamps the divisor to at least 1. The tests should pin the exact split values, including that values outside 0 … 9 are not counted while the shares run over all ten points.